The test aFailingPollOnlyTakesTheServiceOffline does not match how the HTTP stack behaves. A dropped connection on a GET is retried once, so one simulated drop never produces a failed poll. The test should make a poll really fail, so that it checks the ring service is marked offline and later recovers.

Right now the test queues three ring replies: a ring for c1, one dropConnection, then the c1 ring again. The comment I am adding holds the key fact: the HTTP stack sends a GET one more time when its connection drops. So the single drop is used up by that silent retry. The retry is then answered by the next queued ring reply, the manager never sees a failure, and the offline path this test is named for is never exercised.

The fix is to queue two consecutive drops, so the retry also fails and the poll surfaces an error. I am not changing the manager or the HTTP layer to turn the retry off. It is transport behaviour the real client also gets, and the test should model it. I also add a comment explaining the doubling. The rest of the test still starts from an unknown ringServiceOnline and waits for isRinging.